The test support code carries two disk I/O doubles that overlap. One passes every call straight to the system's own disk I/O and exists only so a test can hold a write; the other, the file-backed fault injector, already works on image files but is sealed against subclassing. It also has settings and counters that no test uses: a chosen read errno, a chosen answer for the largest request, and a read-call count. I want a single double that tests subclass when they need to hold or watch calls, and no knobs that nothing exercises. This keeps the test support small and easier to maintain.

Today PassThroughIo forwards each DiskIo method to a fresh PosixDiskIo, including ReadAt, WriteAt, Flush, the direct-mode pair, DropCache, MaxRequest, SyncRange, ZeroOut and Discard. Its only visible user is the held-write double in the job tests, HeldIo, which overrides WriteAt to block on a pipe before the first write. FaultyDiskIo is declared final, and that is probably the only reason HeldIo could not build on it. With no faults configured, FaultyDiskIo already does file-backed reads and writes, so it can stand in for the pass-through in that role.

My plan is to remove PassThroughIo and drop final from FaultyDiskIo. HeldIo then derives from FaultyDiskIo and keeps its WriteAt override, which still goes on to the base write once released. I choose this over keeping both classes because two doubles that both reach a real file invite drift: a behaviour fixed in one is missed in the other. One edge case needs a look. The pass-through answered MaxRequest, SyncRange, DropCache and the direct calls the way the real system does, and FaultyDiskIo answers them its own way. Its SyncRange returns 0 when not waiting, and direct mode depends on refuseDirect. So I need to confirm the held-write test relies only on writes landing in the file and on the pause.

While I am trimming, three members have no reader that matters: readErrno, maxRequest and readCalls. I will remove them from the header. In the implementation, ReadAt stops counting calls, a read that fails at the bad read sector sets EIO directly, and MaxRequest returns 0. Before deleting them I need to check every test file for assignments to these fields, because any leftover use breaks the build. The disk test's using-declaration for PassThroughIo has to go as well.

For the tests, the disk fixture can open every image through a FaultyDiskIo with a small helper, so plain cases and faulty cases share one path. The held-write test should still show that the job stops at its first write and finishes once it is released. The existing short-transfer and interrupt tests already show that FaultyDiskIo, even with short transfers and interrupts set, moves every byte to the right place, which is the behaviour HeldIo now inherits.